The status query of a year ("0056") has no way to wait for a job only for a limited time and then let the caller decide. When the wait runs out it can only fail. We want the user asked whether to keep waiting instead, and a job still pending must not be treated as a failure.

The header gives two ways to wait. PollJob polls once and returns std::nullopt while the job is pending. The submit-and-wait call raises "等待反馈超时" when its time runs out, so the caller gets nothing between these two. The sbzt status query needs to wait a bounded time, then ask the user "go on waiting?" and wait again. So I'm adding a function that loops over PollJob until a deadline and returns std::nullopt on timeout rather than throwing. The caller owns the retry decision and the failure text.

Polls begin 20 ms apart and double up to longestWait, with the first interval as the floor. Each sleep is clipped to the time left, so patience is respected, and the progress view steps between polls. Job failures still raise taxml::Failure via PollJob. A test should cover an answer arriving mid-wait, a timeout with the job still pending (which must return nullopt and not throw), and a failed job raising.